The public classes NorlVectorDbFeature, NorlVectorDbLayer and NorlVectorDbLayerBuild each have a public impl() accessor. It hands any library user a raw pointer to the private implementation. Only the library's own sources should be able to reach the Impl. Outside code should lose that backdoor, and the builder and layer reader should keep working.

Today each public class exposes a public `Impl* impl() const` next to its private `m_impl`. The only legitimate callers are inside the library. In this layer reader, setFeatureRef_internal calls `target->impl()` to get the feature's index, then `t->layer->impl()` to get the layerIndex for the FeatureRef. The database builder also calls `current->impl()` and `layer->impl()` for printSummary, truncate, checkStringColumns, write, and the per-feature forwarding calls. Because the accessor is public, any client can reach internals that the headers are meant to hide.

I could make `impl()` private and friend every internal class or function that calls it. That list is long and brittle. Instead, each public class befriends a single access class, and the library's sources call a free helper `implOf(obj)`. The reader now goes through `implOf(*target)` and `implOf(*t->layer)`, with the same null checks as before.

Every other source that called `impl()` probably needs the same switch, so I need to look for them. A compile with the accessors gone will show any that are missed. A test should check that a FeatureRef field still stores the correct layer index and row index.